Every config test file carries its own copy of the same helpers. The loader tests and the file-creation tests each define their own function that returns the embedded example config. The loader tests also keep a private helper that edits the example. File reading and writing, the temporary directory and the fixed test clock all come from the config test support header, so any test that only needs to read one file has to pull in that config-specific header. We want one shared home for these helpers that any test can include, with clearer names, and no duplicate copies.

Today the loader test file defines ExampleText, which returns GetResourceText(kExampleConfigResource, "XML"). It also defines EditedExample, which replaces the first match of a string in the example and throws std::runtime_error when the string is not there. The EnsureConfigFiles test fixture has its own ExampleText member that does the same thing. Both files get TempDir, Read, Write and FixedClock from the testing namespace through the config test support header. The resource test includes that header only to call testing::Read.

I want three small support headers. One holds the example config text and the edit helper, one holds the fake clock, and one holds the temporary directory together with file reading and writing. The file helpers go with TempDir because they are nearly always used on paths from dir_.File(...), and the resource test needs nothing else. While moving them I'll rename them. Read and Write become ReadFile and WriteFile, because bare Read and Write say nothing once they sit in a general header. FixedClock becomes FakeClock, and ExampleText becomes ExampleConfigText so that the name says which example it returns. The other option is to leave everything in config_test_support.h and only delete the duplicates. That would still tie the resource test, and any future non-config test, to the config header, so I'd rather split the helpers out.

EditedExample has to behave exactly as it does now in its new home. It replaces only the first occurrence and throws when the text is missing, and the external-entity and encoding tests depend on both. Once the local copy is gone, the loader file no longer defines anything that needs std::runtime_error. It still uses exceptions in its try blocks, though, so I'll include <stdexcept> directly rather than lean on a transitive include. Entries, Entry and Ids stay where they are. They are about PreLog entries, which is config-specific, so the EnsureConfigFiles tests keep including config_test_support.h. The SchemaText member stays in its fixture because only that file uses it.

The rest is mechanical. I'll update the using-declarations in both config test files and replace every Read, Write and ExampleText call. The clock is built the same way as before: FakeClock clock_{kNow} in the loader fixture, FakeClock clock_{46000.5} in the other fixture, and a local FakeClock(46001.0) in the later-start loop. The resource test drops config_test_support.h, includes the temp_dir header and calls testing::ReadFile. Other test files that use the old names will probably break too, so I need to search the whole test tree for FixedClock, testing::Read and testing::Write. The build files also need a look, so that the new headers are on the test include path.

Byte-exact behaviour matters here. ReadFile and WriteFile must keep the same binary handling as Read and Write, with no newline translation and no trimming. The tests compare whole files that contain CR LF line endings, and one check depends on the schema ending with "</xsd:schema>\r\n" followed by a single zero byte. If the new helpers changed the file mode, those checks would fail for a reason that has nothing to do with the code under test.

I'm not adding new assertions, because the existing suites already cover this. The example loads with entries thirteen to seventeen. The example file is byte-identical to the resource after a faulty load. First start writes both files, and the malformed, unclosed and missing-Log reports still hold. If all of them pass unchanged after the move, that shows the shared helpers match the local ones they replace.